The tool's filters only take fixed strings, and each shown line stands alone. To read logs well I want more. I want regular-expression matching (-E/--regex, undone by --no-regex). I want grep-style context around matches (-A, -B, -C). I want whole multi-line records, such as a stack trace under a timestamped line, to be filtered and counted as one (--records and --no-records, with --record-start RE to say where a record begins). I want a --level LEVEL threshold. A bad expression that comes from the settings file should name its line there.

Each option's setter now takes the value and a flag, fromSettings, that says whether the value came from the settings file. AddText uses that flag so that the command line's first text for an option replaces any texts from the settings. SetEncoding uses it to check a settings-file encoding at once, so the fault names the line. That flag is all a setter knows about where a value came from. It is enough for encodings, which are checked during parsing. It is not enough for regular expressions. They can only be compiled later, once the output and system charsets are known and the texts are converted, and by then the flag cannot say which settings line to blame.

So I am widening the setter signature in the Option struct to a settingsLine number, with 0 meaning the command line. Every setter here changes to match. SetEncoding and AddText work out fromSettings as settingsLine > 0, so their behaviour stays the same. AddText also records the line of each text in a new lines vector in OptionTexts, kept in step with texts. The alternative was a separate side table keyed by option name, but that would drift from the texts whenever AddText clears them for a command-line override. Resetting with taken = {} clears both vectors together, which keeps them aligned. Later, ExpressionsCompiled can look up given.lines[index] for the failing pattern and report a settings fault at that line, or print a plain message for the command line.

The new options are these. --regex and --no-regex are plain switches through Set. -A, -B and -C go through a SetCount template. It writes into std::optional<std::size_t> members, so the run logic can tell "not given" apart from 0, which the -C fallback needs. It reuses ParseCount and rejects bad input with "invalid context length". --records and --no-records are switches. --record-start takes one expression. A SetText helper resets the member and then delegates to AddText, so the last value given wins while the line is still kept for fault reports. I store it as OptionTexts rather than a bare string so the same PatternsOf and ExpressionsCompiled path compiles it and reports its faults. --level goes through SetLevel, which uses LevelNamed. On an unknown name it gives an error listing TRACE through FATAL, and it passes kLevelNames as choices for shell completion.

There are edge cases. With SetText, a command-line --record-start after a settings one clears the settings value; that is fine, since only one value is meant to hold. Two --record-start values on the command line also leave only the last. A value of 0 for -A is valid and must stay distinct from unset. The help text for --records and --level holds a newline, so I should probably check that the help formatter handles embedded newlines.

Other places have to follow. The Arguments header needs the new members and must include optional and the level header. The options header needs cstddef for the new signature. The settings reader has to pass the line number instead of true, and the command-line path must pass 0; I still need to find every caller of Option::set. Patterns gains a Syntax parameter and a Fault() accessor, and PatternsIn and PatternsOf have to thread that syntax through.

Tests should pin down several things. A bad expression from the settings file reports its line, and one from the command line does not. A command-line -e still overrides settings texts, and the lines vector stays the same length as texts. -C applies only where -A or -B is absent. --level rejects unknown names with the listed message. The last --record-start wins. Non-numeric context counts are refused.